The program's options live as a loose set of global variables declared in the options header: SearchLan, SearchSerial, LanSearchTimeout, DoReverse and a few dozen more. Every module and test reaches into them directly. That makes it hard to reset all options to a known state between tests. It also lets the option table point at raw variable addresses. I want the options gathered into one settings object that the whole program and its tests go through. The LAN search tests should read and set the search options through it, and behaviour should stay unchanged.

Right now the LAN search tests set the options as bare globals. They assign LanSearchTimeout before a search, set DoReverse to 1 to check the reverse-name fallback, and clear SearchSerial after the dialog round trip. They then check SearchSerial and SearchLan after pressing OK. The shared Prepare helper does the same to set a baseline: SearchLan 1, SearchSerial 0, LanSearchTimeout 1, DoReverse 0, AutoStartAssist 1. The search code reads those same globals in SearchLanPart and SearchDevices, and the dialog callbacks write them. The option table in the options header also stores raw pointers to them, which ties it to global storage.

The cause is that the options have no owner. I am moving them into a Settings structure in util/settings.h with a single accessor, ProgramSettings(). The table rows become member pointers (int Settings::*, unsigned short Settings::*, std::string Settings::*), and the per-row Default and DefaultText fields go away. From what else changes, defaults seem to come from the settings object itself. Probably they are set in initglobals, and a test helper, ResetSettings, restores them in one step. I chose this over keeping the globals with a reset function beside them. With the globals kept, the defaults stay split across every variable and the table, and a new option could still escape the reset.

In this test file the change is mechanical. It gains an include of util/settings.h, and every read or write of SearchSerial, SearchLan, LanSearchTimeout and DoReverse goes through ProgramSettings(). SerialSearchPattern is left as it is, since it is a test hook for serial discovery and not a list-file option. The device/options.h include drops out of the search code and of the search test helper because nothing there needs the table any more. The options dialog test moves from SetOptionDefaults to ResetSettings, and every other user of the old globals also has to move; I still need to check the rest of the project for leftover users. The header now includes settings.h, so code that only includes options.h still compiles.

There are edge cases to keep intact. TimeOutOfZeroOrLessStillEnds sets the timeout to 0 and to -5 and expects each search to finish quickly. That value now flows through ProgramSettings().LanSearchTimeout into SearchTFTP, so the settings member must stay a plain signed int with no clamping on write. Range checks against Min and Max still belong only to reading list files. The Cancel and window-close paths must leave the settings untouched, and reopening the dialog must show the stored values in the toggles again.

The tests should pin down a few things through the settings object. OK copies both toggles into it. Cancel leaves SearchLan at 1. The dialog reflects the stored state when it reopens. The search honours the stored timeout and reverse-lookup flag.